A figure wider than its report box is cut off at the box edge today. In the net gain report, the commission percent box is 47 units wide. A value like "10.1234%" or "999.9999%" loses its edge characters, so the printed number is wrong with no sign that anything is missing. When a word does not fit, the text should first print in a smaller font, down to a floor. If it still does not fit at that size, it should end in an ellipsis after as much of the text as fits. It must never spill past the box or into its frame.

At present the layout wraps text at word boundaries and then clips at the box, which the existing overlongTextIsCutAtItsBoxAndNeighboursStay test pins down. That is fine for prose that runs too long. It fails for a single word or figure wider than the box, because wrapping cannot help there. A line break cannot split "999.9999%", so the line runs past the edge and the clip silently removes digits. For money and percentages that is the worst outcome, because a truncated number looks like a valid number.

My plan works in two steps. First I shrink the font one step at a time from the box's font height, and keep the largest size at which every broken line fits the available width. Only if nothing fits at minFontHeight do I cut. I keep the lines before the first overrun, and the overrunning line becomes the last one: as much of the remaining text as fits, then the ellipsis. Nothing after the cut is kept. The layout side does this with breakLines, singleLine, allFit and cutAtFirstOverrun. It uses a binary search over grapheme boundaries from QTextBoundaryFinder, so a combining accent is never split from its letter. I prefer shrinking to simply ellipsizing at full size because a reader can still read a slightly smaller figure in full, whereas an ellipsis loses information. I prefer it to clipping because clipping hides the loss.

Several edge cases need care. A forced line break before the long word must keep the earlier lines. The rest of the text after the overrun starts must have its line separators turned into blanks before it is measured on one line. A framed box must keep its text one unit clear of the frame on each side. Right and centred alignment must still place the shrunk line within the box, not anchored outside it. Widths should be compared with a small tolerance so rounding does not count as overrun. Bold and the other font attributes should survive the shrink; only the height changes.

The tests need to pin all of this down. I add a data-driven test over placeText. It checks that every placed line lies inside the box, or inside it less one unit on each side when framed. It checks whether the font shrank, and that it never went below minFontHeight. It also checks that one size larger would not have served. The text must either come back whole, which I compare with blanks removed since lines break at blanks, or, when cut, sit at the floor size with exactly one trailing ellipsis after a prefix of the text that ends on a grapheme boundary. To show "as much as fits", the test adds the next grapheme and measures that line with its ellipsis using design metrics and no wrapping. That must be wider than the room: the box width less 4 units when framed, less 2 when not. For the narrow money case I also compare the exact output against "($99,…".

The cases come from real data: the 47-unit commission box with a figure that fits and figures that must shrink, a negative centred value, and a framed left-aligned one. They also cover US and German money in narrow boxes, a long web address among short words, a forced break, and combining marks.

Finally, the layout can be right while the drawing still differs, so I add a rendering test. It places "10.1234%" right-aligned in a 47 by 15 box at size 11, confirms the font came out smaller, and renders the page. It then checks for ink near both the left and right edges of the box and none in strips beside it. The new includes for QTextBoundaryFinder and QTextLayout support these measurements.